Rebuilding a database with p_Reindex during an upgrade run gives up the run's lock for the whole backup and restore, and takes it again only at the end. Another upgrade run can slip in during that time, and so can an ordinary user, whose writes since the backup would then be lost by the restore over the database. The run's lock should stay in force for the entire rebuild. A served database should be replaced only when nobody else has come in, with everyone kept out during the replacement. If the lock cannot be regained afterwards, the rebuild should fail.

At the start of its try block, p_Reindex builds a TRunLockPause on pDb->DatabaseName. That pause drops the upgrade run's lock attachment, and only its destructor takes the lock again, after the backup, the scratch restore and the restore over the database. The lock attachment has to go because the final restore replaces the file, and any attachment would keep that file busy. The cost is that for the whole rebuild the database has no run lock, so a second upgrade run can take it. Nothing stops an ordinary user from connecting after the backup either, and whatever they write is overwritten in step 3.

I want the lock held throughout. For the served path, the branch that restores into a server-side scratch copy and drops it afterwards, the lock attachment only needs to be out of the way for the restore over the database itself. So I drop the pause entirely. Just before step 3 I check p_GetConnectedUsers on pDb: two or more means someone other than us, since the run's own lock attachment is not counted as another user. In that case I throw a message naming the users and saying the database was not restored. Then I close pDb again and create a TRunLockHandover. I shut the database down fully through svc.ShutDown(path) and tell the handover it has been shut down, so its attachment is cut off. While the database is shut down, nobody can attach, so the shutdown itself becomes the lock. I make the run-lock code report isc_shutdown and isc_shutinprog errors as Busy with a shutdown holder text, not as Failed, so a run that arrives then is refused cleanly. I chose shutdown over a plain user check because a check alone is a race, and re-taking the lock after the restore would leave exactly the gap I am trying to close. The local branch no longer gets the pause either. Its lock is probably the file-based one, and I still need to confirm it does not block the restore there.

Failure handling matters here. If p_RestoreOverDatabase throws, the database is still shut down and nobody could reach it. I try svc.BringOnline(path), only log a warning if that fails, and rethrow the original error. A restore that failed before replacing anything leaves the old database, which this makes reachable again. After a successful restore I set Stage::Replaced and call handover.takeBack. If that does not return Taken, I throw its reason, because a run that lost its lock must not keep upgrading. Only then do I detach the service and finish the step.

For tests I add a process-wide observer set through p_SetReindexObserver, empty by default. Each step resets a told flag and picks its moment: Backup, ScratchRestore or RestoreOver. A wrapper around onLine reports the moment on the step's first output line, and the four service calls pass that wrapper. Restored is reported after the restore over a served database and before the lock is taken back. This gives tests a hook to connect a user, try a second run, or probe the lock at the exact point in the rebuild.

Outside this file, TServedRunLock loses suspend and its suspended flag. It gains a cutOff for the handover, where a close error is expected and only logged at debug level. The header comment on p_Reindex needs to describe the held lock, and the served-lock test has to move from the pause to the handover.

The tests should pin down that during the handover the lock reports Busy with the shutdown text, both through p_TestRunLock and through a second take. The cut-off attachment should no longer count as our own. After BringOnline and takeBack, the lock is held again with the original holder text. Through the observer, tests should show that a user who connects during the scratch restore makes the rebuild fail and leaves the database as it was. They should also show that a run trying during the restore over the database is refused as busy.